The paged list lets a caller supply a separate hand-written reversed order for the pages it reads from the end. That order can fall out of step with the forward order, and the pages past the middle then show different rows, or rows in a different order, than the whole list read forwards. The backward order should always be derived from the forward order, so every page matches the full list.

Today PagedQuery carries a reverseOrderBy string next to orderBy. When it is set, readOrder() returns orderBy as it stands, without the row key appended as a tie-breaker, and backwardOrder() returns the caller's text instead of reversing readOrder(). Correctness therefore rests on the caller writing an exact mirror of orderBy that also separates every tie. If it does not, reading a page from the end gives a slightly different ordering, and the last pages disagree with the forward listing. The comment says the field exists for cases such as a union of two tables where the row key cannot tell rows apart. In that case orderBy already has to separate the rows itself, so TotalOrder plus ReversedOrder should produce the same result with no second string to keep in sync.

I am removing the field and its clearing in reset(). readOrder() will always go through TotalOrder, and backwardOrder() becomes ReversedOrder(readOrder()). The points list copies reverseOrderBy into the shown query, so that copy has to go, and every other user of the field probably needs checking as well. The paging test should stop supplying a reverse order. Instead it should compare each paged page with the same slice of the whole list read at once, across several page sizes, and it should check the short last pages, which hold 50 and 10 rows.